Importing odds into the day's Tolv files cannot be stopped cleanly. The progress window now has a 中止 button, but the odds import writes each course's file as soon as it is filled. Stopping partway would leave the earlier courses with new odds and the later ones without, so the day's files would be half old and half new. When the user stops the import, none of the day's Tolv files should change, and the usual "stopped" message should appear. When a course file is missing or unreadable, the import should still behave as it does today.

Today `importOdds` loops over up to three courses, clamping `courseCount` to 0..3. For each course it checks that the Tolv file exists, reads it, runs `fillTolvBytes` with the filler, and at once writes the result back with `writeFileAtomic`. Nothing in the loop checks `ui.stopRequested()`. The interface comment asks that a step which sees a stop request write nothing more and leave the files it would have replaced as they were. That cannot hold here, because by the time the second course is being filled the first course's file has already been replaced.

I'll keep the filled bytes in memory, as a vector of path and bytes, and write them all after the loop. After each course is filled I check `ui.stopRequested()`. If it is set I return `stepStopped(ui)`, which ends the progress window and reports the stop, and nothing has been written. I could instead write each file and restore a backup on stop, but that is more error-prone and adds new ways to fail. I could also check for a stop only before the loop, but a stop during a long fill would then be ignored. Holding at most three files in memory is cheap.

The failure paths need care. A missing file or a read error used to leave the earlier courses written, so before returning those failures I flush what has been filled so far. A write error partway through the flush still leaves the earlier files written, which is the same as today. The callers have to respect the stop as well. `importOddsAndWriteListing` should skip `writeTolvText` when the import was stopped, and the batch runner should skip the steps that follow. Tests should pin four things. A UI that requests a stop during the import leaves every course file byte-identical. That case returns `Cancelled` and shows the stop message. A missing second course still leaves the first course updated. A normal run writes every course.